The DPI tests keep a private helper that writes the screen DPI (LogPixels) into the registry, so other test files cannot set the DPI the same way. Any test should be able to set the screen DPI that karvel reads when it starts, using one shared helper.

Right now DpiTest has its own SetDpi. It writes the DWORD to "Control Panel\\Desktop" LogPixels under HKEY_CURRENT_USER and asserts ERROR_SUCCESS. The TemplateScales test calls it for each scale, and TearDown calls it to put the value back to 96. Other tests, probably the progress-dialog ones, will want the same control. A second copy would drift from this one, so the helper belongs with the shared test utilities, next to SaveScreenshot. I'll name it SetScreenDpi and comment that each program reads the value as it starts.

In this file I delete the member and switch both calls, TearDown and the per-scale loop, to the free function. Behaviour stays the same. The ASSERT inside a void function still returns early on failure, and TearDown still calls the base TearDown first and then resets to 96. The existing DPI test checks this, since it should pass unchanged.